The end-to-end laboratory series test assumes that the demo set-up at the water works' first place carries six analyses. It types six answers and checks the stored SV15 and SV16 values. The demo laboratory data is being made consistent: set-ups will name only analysis codes that are on file. After that, the set-up carries four analyses, so the test breaks. It should follow the demo data as it will be, so the series scenario still shows that a sample's answers are stored and the series can be answered.

Today the LabSeries test creates a series and adds a sample at place "01". It asserts that `AnalysisRows()` has six rows and puts focus on `AnalysisRow(11)->edSvar`. Then it types "0", "0", "3+1", "8", "0,21" and "7,4", one per mask edit. Afterwards it checks the stored row for PRVNR, SV13 " 3+1 ", SV15 " 0.21" and SV16 " 7.4 ".

Those expectations come from the demo folder's set-up. The demo generator is being tightened, and its own test will demand that a set-up's analysis codes are on file. The two extra analyses probably are not, so the set-up shrinks to four. The sibling series-windows test sees the same thing, with four rows and AN15 left blank. I could instead add the missing codes to the demo data to keep six rows. But the generator is the source of truth, and the tests should describe what it produces rather than bend it back.

The answer list must match the row count exactly. The loop asserts that focus is on a `TDBMaskEdit` before each answer, so an extra answer would fail once focus leaves the last row. The list becomes "0", "0", "3+1", "7,4". pH now sits in the fourth row, so I check it under SV14 as " 7.4 ", with the comma stored as a point and the value padded. The row-count assertion becomes four, and the comment saying "six analyses" must say four. The checks for PRVNR and SV13 stay as they are.